The main window's 印刷 (print) menu item does nothing today, so there is no way to print the examination currently on screen. It should print that examination on one page through a chosen printer or PDF, and stay disabled when no printer is available.

Form1 takes only the store, the Ui and a parent widget, and BuildMenus connects commands such as maedata, nextdata and Carender but never D_insatu. The window has no printing dependency, so the print command cannot be wired up. I am giving the constructor a platform::Printer pointer, placed before parent and defaulting to nullptr. I store it in printer_ and connect D_insatu to D_insatu_Click only when printer_ is non-null. Passing a pointer instead of a reference lets existing callers and tests that build Form1 without a printer keep working, and the unconnected item then stays inert, as the header comment says.

main has to create a QtPrinter and pass its address. D_insatu_Click itself, which prints the examination on one page, is probably in record_print.cpp. A test should check two things. With no printer, triggering D_insatu does nothing. With a fake printer, the click reaches that printer.